In fill_triangle, each row's span setup first fills a temporary array of doubles and then hands it to a separate conversion helper before calling draw_span. This runs once per scanline. I want the span's starting attributes built directly, with less indirection and output that looks the same.

For each row that has a non-empty span, the code fills a double values[ATTRIBUTES] buffer by evaluating the plane equation for each attribute: v0->values[k] + ddx[k]*cx + ddy[k]*cy at the first pixel centre. It then passes that buffer through to_span to build the argument for draw_span. That is an extra buffer plus a helper call on every scanline. I plan to replace both with a small lambda, at(k), which evaluates the same expression in double and narrows it to float. Its results for attributes 0 through 6 go straight into a braced initializer for draw_span's start parameter. The arithmetic stays in double and only the final value becomes float, so the numbers should match what to_span produced, provided to_span also just narrowed each value to float. I still need to check that.

Listing seven indices by hand ties this call to ATTRIBUTES being 7. It also relies on the span type's fields coming in the same order as the attribute indices, so I need to confirm both. A static_assert on ATTRIBUTES would catch a mismatch later. If nothing else uses to_span, it can probably be removed. A test should render a few triangles, including ones clipped at x = 0 and at SCREEN_WIDTH, and check that the pixels match the current output exactly.